Several test files each carry their own copy of the ten backup-folder suffixes ("_tmp" through "_tmp9") and their own helper for reading the process umask. The copies can drift apart from one another and from what the installation actually tries. There should be one shared definition of each that every test uses, so a change to either is made in one place.

In this test file the list of ten backup suffixes sits in a file-local vector, and a CurrentUmask helper reads the umask by setting it to 0 and then restoring it. DescribeTree uses that helper to subtract the umask from each entry's permission bits. Another test file declares the same suffix list, and a file-op test calls filetest::CurrentUmask, so the same logic lives in at least three places. I am moving the suffix list into the shared servicetest header as an inline const vector, next to ServiceLines, and the umask reader into testsupport next to ScopedUmask and RunningAsRoot.

Here I add a using-declaration for servicetest::kBackupSuffixes and call testsupport::CurrentUmask() from DescribeTree. The suffixes must stay in the same order, because the installation tries them in that order. The umask read has to leave the process umask unchanged, because other checks depend on it. The existing tests should pass unchanged, and that confirms the shared definitions match the old ones.